Importing a .reg file from an older station, or one written by hand, can bring plain-text passwords into the store, and nothing lets extra work run inside the import's transaction. Passwords should be hashed during the same import, so the store never holds them in plain, and if hashing fails the whole import should leave the store as it was.

Today ImportRegFile parses the text, then ApplyAll begins a transaction on the store, applies each operation with ApplyOne, and commits. On a failed write it rolls back, and an exception is caught and rolled back too. A caller that needs to fix up what the file wrote, such as hashing plain passwords, can only do that in a second transaction. The plain values would then be committed for a while, and a failure in the second step would leave a half-finished state. I add an optional callback, `more`, that ApplyAll runs after the file's operations and before Commit. If it returns false, its error stands and the store rolls back, so the file's changes are undone as well.

I keep the old three-argument ImportRegFile as a forwarder with an empty function, so existing callers do not change. The header gets <functional>. The import tool probably passes HashStorePasswordsIn. Tests should show that the callback sees the file's values inside the transaction, that a false return leaves the store untouched, and that an empty callback behaves as before.